A bitmap file that has lost up to 14 bytes from its end is still accepted by the DIB reader. The reader pads each file with 14 zero bytes after its data so that header reads of a tiny file stay inside the block. When a cut-off color table or pixel rows fall into that padding, the missing bytes quietly turn into zeros and the damaged image loads as if it were whole. Any cut, however small, should be refused as truncated. A file whose table, masks and rows are all present must still load.

Today DibRead takes the bytes past the file header into a block that ends with 14 zero bytes. It reads wanted = blockBytes - kFileHeaderBytes, then checks only that DescribeDib accepts the header. DescribeDib sees the whole block, padding included, so a color table, a set of bit masks or pixel rows that run up to 14 bytes into the zeros count as present. The existing test RefusesPixelRowsCutShort states this openly: it expects a file to be accepted while cut <= 14.

The padding is there on purpose, to keep header reads of tiny files inside the block, so I don't want to remove it or shrink the block. Making DescribeDib aware of the padding would mix two jobs. The cleaner fix is to keep the layout DescribeDib returns and compare where the data ends, via DibDataEnd, with wanted, the number of bytes that truly came from the file. If the data reaches past that, I refuse with kTruncated, the same reason already used for a short read. The header checks themselves still need DescribeDib to see the zeros, so the order stays the same: describe first, then check the end.

For the tests, the pixel-row loop from 1 to 40 bytes cut must now refuse every cut with kTruncated. The header controls that relied on the padding change as well. A palette file that is 14 bytes short, and a bitfields file one byte short of its 12 mask bytes plus 4 pixel bytes, must be refused. The full-size versions, 1024 + 4 and 12 + 4, must still be accepted, so I can tell the new check does not refuse intact files.